The drivers window has three problems. A measured-impedance file whose name holds control characters shows those characters raw in the window's summary. When an extreme driver number, such as a tiny Re, drives a network part past what a double can hold, the window prints Inf or NaN with a suggestion beside it. It should say the result is too large, as the command line already does. The chosen path is also passed to the reader as UTF-8, which breaks names the system does not encode that way. The open dialog should behave like the program's other file dialogs.

Right now showMeasured builds its summary line from entry.measuredName exactly as it came from the file name, with the range and point count after it. The name comes from outside the program, and a name can carry escape sequences or newlines. Those end up in the label as they are. Elsewhere, messages now run outside text through escapedText, which writes control characters as \u001b and bytes that are not UTF-8 as \xff. The measured name should go through it too, so the window shows the same thing a message would. Only the name needs escaping. The frequencies and count are numbers the program formats itself.

In showNetworks, each NetworkPart is printed as label = value unit, followed by suggestionText. Nothing checks part.value. With re set to 1e-200 the Zobel capacitor comes out infinite, and showResult and the suggestion would then render something meaningless. The command-line cases now expect "Резултатът е твърде голям: Ниски Cz" for exactly this input, so the window should agree. I'll test std::isfinite before formatting. If the value is not finite, I print the label, a colon and resultTooLargeMessage from messages.h, then move on to the next part. That skips both showResult and suggestionText for that part. I compute the label once, because both branches use it. This needs <cmath>. I could filter these parts earlier in the network computation, but the other parts of the same group are still valid and worth showing. A per-line check keeps them.

askForMeasured builds its own QFileDialog and sets delete-on-close, the non-native option and application modality by hand. The Navigator and ResponseWindow dialogs repeat the same setup. Moving it into a shared createFileDialog in filedialog.h puts it in one place. The file mode, the name filters and the raise-if-open check all stay here.

loadMeasured currently passes path.toStdString() to readZma, which gives UTF-8. The reader opens the file through the standard library, and that expects the local 8-bit encoding of file names. QFile::encodeName is the correct conversion, and it matches the change DriverSet::setMeasured makes for the stored path. The save and open paths in Navigator get the same treatment, and main now hands a design path to a std::string overload so it no longer round-trips through QString. Whether readZma's error text quotes the path through quotedName is probably something to check in that file.

The tests should cover a Zobel for re equal to tiny: the resistor line still prints, and the capacitor reports "too large" instead of Inf. They should also cover a response run on the same input. On the window side, one test should load a .zma whose name contains an escape character and confirm the label shows \u001b instead of the raw byte. Another should confirm that a non-UTF-8 path still loads.